When a drawing has no faces, reading the pipeline result calls memcpy with a possibly null destination pointer from an empty vector. That is undefined behaviour, even though the size is zero. Empty results should be read cleanly, with both vectors left empty and the other values filled in as usual.

In RunPipeline the code reads back a result buffer. It moves `at` past `values`, resizes `out.ours` and `out.theirs` to the counts `ours` and `theirs`, and then copies the doubles into each vector with memcpy. A drawing with no faces gives a count of zero. The vector then stays empty, and data() on an empty vector may return null. Passing null to memcpy is undefined behaviour even when the length is zero, so sanitizers can flag it and the compiler may optimize around it.

The smallest fix is to run each memcpy only when its count is above zero. I check the two counts separately, since one side can be empty while the other is not. The offset for `theirs` stays `at + ours * sizeof(double)`, so it is correct when `ours` is zero. I could copy element by element instead, but that changes more than needed. A test should feed zero faces on one side and then on both, with a sanitizer on. It should check that both vectors come back with the right sizes and values and that kind, chord and diagonal are still set.